Building a manifest always runs the vehicle check. A document with no vehicle entered at all (no owner, no plate, no RENAVAM, no RNTRC) therefore cannot be built. The service panel's file of what is on the page needs exactly that, so such a document should be built and carry no vehicle.

Right now MontarManifesto calls ConferirVeiculo(dtm, d) every time, and does so before the collection is touched. The state of the vehicle comes from that call. So when the user has entered nothing of a vehicle, the check still runs against the chosen vehicle row. Probably that throws EValidacao, or at least it has nothing valid to match, and the manifest is never built. I don't want to loosen ConferirVeiculo itself. A partly entered vehicle must still be checked against its row.

Instead I'll treat "nothing entered" as its own case. That means IdFornecedor is 0 and VeiPlaca, Placa, Renavan and RNTRC are all blank after trimming. In that case I skip the check and use an empty state. The weight checks stay as they are. If any one field is filled, the old check applies. The header comment should say this.

A test should clear all five fields from the demo data. It should then expect veicTracao.placa and veicTracao.UF to be empty on the built document.